A card's value comes out differently depending on where it is shown. When a card has a damaged negative count, the detail report and the entry screen line subtract value for it, but the set totals do not. Every place that prices a card should follow the set totals' rule, so reports and totals agree.

Right now detail_report prices each card with its own card_value_cents helper. That helper sums one_copy_value(e.base_value, k) * e.quantity[k] over all conditions, including any negative count, so a damaged record lowers the line value and total_cents. The set totals price only conditions whose count is above 0, each one-copy value rounded to a cent first. The entry screen's line_value repeats the same loop, and so probably does the player report, so the divergence comes from copies of the arithmetic drifting apart. I don't want to patch each copy. I'll put a single card_value(const CardEntry&) beside the card table, define its rule there as the rule of the set totals, and call it from every site. That means deleting the local helper here.

The copy count should be unaffected: copies_of still sums what it did, and the header states that a negative count is counted among copies but never priced. I need to make sure this file sees the card table declarations. A test should build a card with one negative and some positive counts, then check that the detail line value, the report total and set_totals all agree, and that none of them goes below the positive-count sum.